Inserting many photos into an album is slow, because each picture is decoded one after another while the user waits. It should use all the cores but still put the photos in, in the order chosen. The user should be able to stop a long insert and keep the photos already added. The application's windows should stay responsive meanwhile.

Today InsertImages walks the paths one at a time. For each path it calls doc.InsertImage, which probably both decodes the picture and places the item. It advances the running index only on success and reports Step(i + 1, total) after every file. With dozens of photos the calling thread sits in decoding the whole time. Nothing can stop it, and nothing gives the UI a chance to repaint. Decoding is the expensive part and it does not depend on the document. So I want the previews built on workers, one per core, with an ordered runner handing results back to the calling thread. Placement then stays sequential there, into a document that is probably not thread-safe. I capture the box size, palette and preview colours up front, and each worker holds its own messages for the main thread to deal with.

InsertProgress needs two optional hooks with defaults, so existing implementers keep compiling. Cancelled() is asked between photos, and Idle() is called while the caller waits so the windows stay alive. The header comment has to say that cancelling keeps what is already in. Edge cases: an unreadable file in the middle must still be skipped without shifting the order, and steps must still arrive as (i, n) in sequence. A test should insert about forty files on several workers with one missing. It should check the resulting order and every step, and then show that cancelling after five photos leaves exactly those five and that Idle was called.